When a record has been changed at another station, the three-way question (Overwrite / Load Theirs / Cancel) makes Overwrite the default and puts focus on it. A stray Enter then overwrites the other station's edits. Enter, like Esc and the close box, should cancel.

Right now showEvent in frmOPTION picks cmdOK for a notice and cmdSAVE otherwise. It makes that button the default and gives it focus after QDialog::showEvent. So every save-style question puts Enter on the save button. That fits "Changes?" but not the stored-change question, where cmdSAVE is captioned Overwrite and Enter would clobber the other station's work. Esc and the close box already leave m_choice as "CANCEL", so only Enter is out of line.

Hard-coding this in showEvent from the caption text would be fragile. Instead I'll have SaveQuestion carry a cancelByDefault setting. setQuestion copies it into a member, and showEvent picks one button, reusing it for both setDefault and setFocus. Notices still use cmdOK. The member should start out false so other questions keep Save as the default. SaveQuestion's definition and the stored-change caller need the new setting. A test should check that in both screen modes cmdCANCEL is the default and has focus, that Enter, Esc and close all give Cancel, and that the other two buttons still answer Overwrite and Load Theirs.